Two test helper libraries, one for collect tests and one for web tests, each carry an identical function that lazily starts one PostgreSQL server per test program. Keep a single copy alongside the PostgreSQL test server so the copies cannot drift and new test suites can reuse it.

Right now `SharedPostgres()` exists twice, once in `varnel::fleet::testing` and once in `varnel::fleet::web::testing`. Both hold a function-local static `unique_ptr<PostgresServer>`, call `Setup(why)` once, and on failure report through `ADD_FAILURE()` and keep a null pointer, so every later call gets nullptr without trying to start again. Nothing in that body depends on the fleet code. It only needs `PostgresServer` and gtest, so it belongs next to the server class in `lw::testing`.

I'm moving it there as `SharedPostgresServer()`, declared in the server's header with the same contract: the server starts on the first call, stops when the program ends, and a failed start gives nullptr plus a test failure. I considered having the web helpers forward to the collect helpers, but that would tie the two test libraries together for no benefit. The postgres_server source now needs to include gtest. Every caller that used `SharedPostgres` has to switch to the new name, including `Server()`, `SchemaVersions::Fresh`, and `StoreTest`. Each fleet header drops its declaration, though I should check whether those headers still need the postgres_server include. The existing store and schema tests already call it on the normal path and check for a null result.